Order screens and the navigation between them pass around a raw store handle. When none is given, each screen quietly falls back to the shared store of whichever company the preferences say is active, and it finds photos through that same setting. So a screen can end up reading another company's data. Screens should work for the company they were opened for, and show nothing of a store when they have no company.

The navigation interface for order entry currently takes a `std::shared_ptr<Database>` in `openReview`, `openClientList`, `openClientDetail`, `openArticleList` and `openArticleDetail`. The screens behind it keep that pointer, and their `store()` falls back to `Database::sharedDatabase()` when it is null. The review screen's `immagineArticolo` even reads the active company straight from `Preferences`. The whole chain of screens therefore depends on global state that can change under them. The screens are moving to hold a `CompanySession`, which gives both `store()` and `photoFile`, and `store()` returns nullptr without one. This interface has to forward the session instead of a bare database. Otherwise every open call would drop the company and rebuild the fallback one level down. I'm only swapping the forward declaration and the parameter types and names here. The callback types stay as they are.

The implementations of `OrderNavigation` and all of their callers still need a look so they pass `session_` rather than `store()`. `fineSceltaTapped`, for instance, will hand over `session_` directly. A test should pin down that the session given to an open call reaches the pushed screen. It should also check that a screen built with a null session shows no store data and no fallback company, and uses the substitute photo.